Tests get pictures of what was drawn back in several shapes. A memory canvas hands back one image type, a window's pixels come back as another, and device contexts draw into a third kind of surface. Tests have to convert between them; the golden-picture test, for example, rebuilds an image from a window's pixels before it can compare it. The same colour conversion also exists under two names. I want one picture type across the whole test toolkit, so board-drawing tests, window tests and golden comparisons all work with the same thing and need no glue.

Today the board-drawing tests declare their pictures as `winapi::PixelImage`, the type `canvas.Pixels()` returns. The `At` helper in the `BoardDrawing` fixture takes one, offsets by `kOrigin` and calls `image.At`. Elsewhere, `WindowPixels` returns `winapi::Pixels`, and `CopyDCPixels` copies a `Surface`'s width, height and `AllPixels()` into a fresh `PixelImage`. All three hold the same data: a width, a height and 0x00RRGGBB pixels. Having three of them is pure friction. On the colour side, the drawing code uses `ToPixel` while tests use `PixelOf` for the same COLORREF-to-pixel mapping.

I'll make `Surface` the one picture type. It already holds the pixels, it is what device contexts draw into, and copying it is cheap to express. I could instead keep `PixelImage` and convert window pixels into it, but that keeps the type most code never draws into. `Surface` needs two additions: an `At(x, y)` accessor built on `Row`, and an equality operator that compares size and `AllPixels()`. The operator compares the full pixel contents, so two surfaces showing the same picture compare equal however often either was drawn on. `PixelOf` moves next to `Surface` and replaces `ToPixel` in the drawing code, which leaves one name for the conversion.

In this file the change is only the type name, in `Draw`, `At` and each test's local picture. One edge needs care. `OnlyBoardColourOutlineAndStonesAppear` still loops over `image.pixels` directly rather than `AllPixels()`. That is why `CopyDCPixels` will call `AllPixels()` on its copy before returning it, so the storage is full when a test reads the member. I'll check the `Surface` definition to confirm `pixels` is the member that call fills.

Other users follow along. The PNG writer, reader and golden comparison switch to `Surface` and `AllPixels()`. `ReadPng` uses the sized constructor instead of resizing a vector by hand. `ShownCell` and `CellsDiffering` take `Surface`, `PanelDiffers` holds its pictures as `Surface`, and the golden-picture test passes the window's `Surface` straight through. The existing tests are the check: stone and cell colours at cell centres, black outlines at the listed points, only the board colour, black, white and untouched pixels anywhere, and a taken-back move leaving only the board colour. They must pass unchanged apart from the type.